When we export to HEIC, the check on the written file only confirms the format, the source's pixel size and that the first image decodes. It never confirms that the HEIC reports its size as the stored size. A file could pass while a conforming HEIF reader takes its dimensions differently. An exported HEIC should be accepted only if it states its size as stored. Otherwise the export should fail as cannotConvert.

Today `verifyExportedImage` opens the written file through `image::ImageSource` and decodes frame 0. It throws `Failure::cannotConvert` if the frame is missing or incomplete. It also expects the size to match the source, and a HEIC can carry crop, rotation and mirror transforms, so the size a reader reports can differ from the stored picture. The fix is to add a HEIC-only step after the decode. It reads `source->properties(0)` and requires `heifStatesStoredSize(*properties, width, height)` from image_result_validation. Missing properties count as failure. Reusing that existing helper is better than writing a second box parser here. Cancellation still passes through, because the catch-all only wraps other errors.

The header comment for the function needs to say that a HEIC must state its size as stored. The include for image_result_validation gets added. Tests should not trust our own reading code. They should compare against libheif decoding with and without transformations, use asymmetric ramp pictures so every orientation is distinguishable, and check that exported HEICs come out the same both ways.